The desks now reach the PostgreSQL server over TLS, and the round-trip test proxy no longer works on such links. It counts round trips by reading the client's protocol messages, but once TLS is agreed those bytes are encrypted, so its counts of connects and statements come out wrong. The counts should stay meaningful on a TLS link, with the connect's handshake kept apart from later traffic. The proxy should also keep a copy of what passes in both directions, so a test can check that a receipt's text is unreadable on the wire over TLS and readable without it.

Today the proxy's client-side pump hands every chunk to countClientBytes. That function gathers the 8-byte header, skips message bodies and counts the start-up, SSL request and GSS request codes as connects. Once the link is typed, it counts the client messages after which the client waits, a simple query or a Sync. None of this can work after an SSL request that the server accepts. Everything after the server's one-byte 'S' is TLS records, so the header parser reads record bytes as message types and lengths, and the counts are meaningless.

I can't decrypt, and turning TLS off in the round-trip tests would measure a setup the desks don't use. So on a TLS link I count flights: client data that arrives after the server has sent something. To find out whether the link is TLS, I set sslAsked when the start-up code is kSslRequest. In a new noteServerBytes I exchange that flag on the first server bytes and set tls if they begin with 'S'. An 'N' leaves tls false, and the plain start-up that follows is still parsed as before, because an SSL request never sets typed. noteServerBytes also sets serverSpoke. Under TLS, countClientBytes exchanges serverSpoke: the first client data after the server spoke counts once, and further chunks of the same flight count nothing. A first byte of 0x16, a handshake record, counts as a connect and anything else as a statement. The start-up and password messages travel as encrypted records, so they land among the statements. That is the cost of not reading them, and I document it in the header comment.

The server side has to be noted on the server pump before writeAll. Otherwise the client could get the bytes and answer before serverSpoke is set, and its flight would be missed. The three flags are atomics because the two pumps run on separate threads. A server message that arrives in several chunks just sets serverSpoke again, which is harmless. Server data that comes while the client is already mid-flight could probably split one flight into two; TLS 1.3 session tickets are a case I should keep in mind.

For the capture I add SetCapture and Captured. When capture_ is on, the pump appends every chunk it reads, in either direction, to captured_ under capturedMutex_. Reset clears it along with the counters, and Captured returns a copy.

The tests need new numbers. Opening the connection goes from 5 to 7 and reaching the main window from 7 to 9. The SSL request and two hellos (there is a hello retry when the server offers only P-256) count as connects, and the start-up and two password messages count as statements. Queries should cost the same as before. A new test should send a receipt with sslmode verify-full and with disable, and check that its words appear in the capture only without TLS.